Screens that show a question's long numbers in large type, such as the mental multiplication, mental division and horizontal addition drills, draw slowly. Qt fills the outline of every glyph larger than 64 pixels again at each paint. Repainting these screens should be fast, and every pixel should stay exactly as it looks today.

Today the number labels on these drills are plain labels made through ui::label. For large glyphs Qt skips its glyph cache and rasterises the outlines on every paint, so a screen of long numbers costs a lot per frame. I plan to make a GameLabel subclass that overrides paintEvent. It lays the text out once, the same way the plain label does, and keeps the glyph indexes, their positions and a QRawFont for the face. It fills each glyph once, at the sub-pixel place where the plain label would put it, and reuses that fill on later paints. The layout is cached by text and font, and is thrown away when either changes.

The pixels must match exactly. So whenever reuse could differ from a fresh fill, the label falls back to the plain paint. That covers text that is not one run in one face, glyphs close enough to share a pixel, and any scaled painter. The drills swap ui::label for the new class only on number labels. Sign and separator labels stay plain. A test should compare rendered images of both paths for many numbers, including scaled and overlapping cases.